Database maintenance has three gaps. Converting a table that is still a Paradox file goes through the ordinary table converter, and the user gets no account of what the conversion did. A backup is written under whatever name the user typed, whether or not it is a proper archive name. Safety backups pick a free hourly name first and write it afterwards, so two sessions can choose the same name. On failure the code removes that path even when it may not have written it. Backups should claim their name atomically and leave no partial or foreign archive behind.

Right now `ConvertTable` always hands the table to `TableConverter`, whatever format sits on disk. `Backup` passes the user's `archivePath` to `DataBackup::write` unchanged. `MakeSafetyBackup` asks `SafetyBackup::nextPath` for a free name for the current hour, writes the archive there, and calls `QFile::remove(path)` whenever not every table made it in.

The safety backup is the weak spot. Choosing a name and creating the file are two separate steps. Another session, or a second maintenance run, can take the same name in between, and then one archive overwrites the other. The cleanup is blunt too: it deletes `path` even when the write never created anything there, and that file may belong to someone else.

I want the name claim and the write to be one step. I'll write with `OutputFile::Mode::CreateNew` and walk the counters from 1 up to `SafetyBackup::lastCounter`. An attempt that reports `nameTaken` moves on to the next number. I start the outcome with `nameTaken` set, so the loop runs at least once. If every number is taken, the existing Dutch message about all sequence numbers being in use still applies. Before the loop I call `OutputFile::removeStaleClaims` on the data directory with `SafetyBackup::namePattern()`, so claims left by a crashed run don't block counters forever. On a partial failure I remove `outcome.archivePath` only when `anySucceeded()`: an archive that holds only some tables must not pass as a safety backup. When nothing succeeded I expect `OutputFile` left no file behind, but that needs a check in its discard path. Keeping the choice of name inside this loop, rather than fixing up `nextPath`, ends the check-then-write race instead of narrowing it.

For `Backup` I route the path through `DataBackup::archiveName`, so the archive ends up with a proper name. I still need to confirm what that normalises, probably the extension. For Paradox tables, `ConvertTable` first asks `ParadoxConverter::paradoxFile` whether a Paradox file exists for the table. If it does, `convertInPlace` handles the table, and on success the report text goes into `m_note` so the caller can show it. Both paths still end in `finish`. Other writers move to `OutputFile` alongside this: `PageOutput::writePdf`, the settings save, and the CSV export. Their error messages now come from `errorText()`.

Tests should cover several cases. A safety backup whose first counter file already exists must land on counter 2 and leave the existing file untouched. When all counters up to `lastCounter` are taken, the call must fail with the sequence-number message. A stale claim must be cleared before the loop starts. A partly failed backup must leave no archive, and a wholly failed one must delete nothing. A Paradox table must go through `ParadoxConverter` and fill the note. A non-Paradox table must still go through `TableConverter`.